Two callers of the per-class memo each keep their own "last class asked about" cache beside it, with duplicated logic for a type pointer, version tag and plan. The memo should answer the repeat-class case itself, cheaply and with one comparison, so callers can drop their private caches. This matters because walks over dotted keys and repeated method calls ask about one class over and over.

Today `TypeMemo::get` assigns a version tag if needed and then scans all N entries for a matching tag before computing. It remembers nothing about which entry answered last. So callers such as `plan_of` keep a global `LastPlan` holding the type pointer, tag and plan, and check it before calling `get`. I want the memo to track the index it answered from last, in the loop when it finds a hit and in the store after computing, and to expose an always-inlined `last(type)` check. Because a version tag is never given to another class, comparing the tag alone is enough, and no type pointer is needed. A zero tag must never count as a match, since zero means no tag. When compute runs but the tag changed meanwhile, nothing is stored, and `last_` keeps its old index. That stale entry can only match its own tag.

Callers can then call `plans.last(t)` before the type check and drop `LastPlan`. In the second caller, the step that clears `p.tag` when the tag changes moves into the compute lambda. Tests should cover a repeat hit, a class whose tag changes, and a fresh memo with no tag set.